The inspect report is built as JSON straight from raw table entries and track cells. The text writer, the one-line summary and the diff between two scenarios then read that JSON back through string keys and JSON pointers. A renamed key or a misspelled pointer only shows up as a silent "n/a" or "none" at run time. Every consumer also re-derives meaning from entry numbers such as 85 or from cell 1. I want one typed, decoded view of a scenario that all of these read. The JSON output should stay the same so that existing users and fixtures keep working.

Right now `build_report` takes a `LoadedScenario` and assembles a `Json` by hand. It indexes the `SimTable` through `table_entry::route`, `train` and `codes`, and uses cell 1 of the track as the header through `header_cell`. The competition codes are computed inline, and so are the line-geometry extents, the kilometre points, the stations and the signs. Stations and signs find their stop or sign cell by scanning the track in `cell_referring_to`. The JSON is the only structured product. The text writer, `report_lines` and the diff therefore treat it as their data model. They pull values out with `at("...")` or pointer strings, and a typo in one of those strings only shows up when a report is run.

The cause is that decoding and rendering happen in one step. The fix is to split them. The decoded scenario, with its header fields, track header, stations, signs and curves, comes from `decode_scenario`. On top of it I build an `InspectReport`. This holds the loaded files, the decoded scenario, and the checks that are specific to inspection: the two header `ValueCheck`s, the st/og `CodeCheck`s, a `LineSummary`, per-kind cell counts, the warnings and the `cells` flag. `report_json` renders that struct. `build_report` keeps its signature and just chains the two steps, so its callers need no change. The other consumers take `InspectReport` and read typed fields.

The obvious alternative is to keep the JSON and put typed accessors over it. That still routes every value through a string key and still needs nulls checked at each read, so it only moves the fragility somewhere else. Building from the decoded `Scenario` also removes the duplicated entry-number knowledge from this file. `station_json` leaves the anonymous namespace and takes a `Station`, because the other outputs probably want to render stations the same way.

Several edge cases need care. With no track, `track_header` and `code_og` stay empty and render as null. With a track header but no table, `code_og` has a stored value and no expected one, so `match` is null, as it was before. `code_st` calls `codice_gara_st(*loaded.table)` whenever `scenario.header` is present. That relies on a header only decoding when a table exists, which I should confirm in `decode_scenario`. The line summary skips empty and non-finite values. It counts a metre as filled only when both coordinates are present, and it leaves a coordinate's extent null if no finite value appears. `kind_counts` tallies all 256 kind bytes and keeps only the kinds that occur. The JSON must still key them by `kind_name`, the same way the old `cell_counts` helper did. That needs a check, as does the fact that `std::array` now arrives through the header rather than an include here.

Other files move with this. The text report switches its `str` helpers to overloads on integers, strings, doubles and optionals, and writes files from `FileOutcome` directly. `report_lines` reads `Header` and `Station`. The diff builds `ValueChange`s through getter functions instead of pointers. Curves now come from `scenario.curves` rather than `line_curves(*s.line)`. The header needs to declare `InspectReport`, `ValueCheck`, `CodeCheck`, `LineSummary`, `Extent`, `KindCount`, `inspect_report`, `report_json` and `station_json`.

Tests should pin the JSON byte for byte against current fixtures, covering a complete scenario, one without line geometry, one with a missing table, and one with a damaged line file that holds non-finite values. They should also check a table without signs or station stop cells, where the cell and metres are null. The text and one-line outputs should match as well, and so should the diff lists for two scenarios that differ only in a header field.